Asking for a conversion jumps straight to the converting page and starts the conversion's visible effects before the export's name has been reserved. If that reservation fails, the user sees a conversion begin and then collapse into an error, with background time briefly claimed and the page changed. A failed reservation should change nothing except showing the error: same page, playback and notice untouched, no conversion shown as running, no background time requested. The model should still refuse other requests while the name is reserved. Files opened with the app during a conversion should be dropped, so the conversion's own result or error stays visible.

Today `convert()` puts the model on `ConverterScreen::converting` and makes `isConverting()` true right away, and only then reserves the export's name off the main thread. The test that covers a failed reservation says so: after convert the run "ends like an engine failure", the screen goes back to configure, `error.general` shows, and the held background tasks are checked to be empty. That last check tells me a background task has already been begun and has to be given back. A failure that happens before any audio is touched is treated as if a conversion had started and died.

The cause is ordering. Everything that marks a conversion as started happens when convert is asked for, not when the reservation succeeds. What I want is two phases. First, reserving: the model counts as busy, so the busy rule refuses imports, navigation and a second convert, but nothing visible changes. Second, converting: only once the name is reserved does the model switch pages, raise `isConvertingChanged`, probably stop playback and clear the notice, and begin background time. I am not adding a new public flag for the first phase. `isBusy()` already covers it, and `isConverting()` keeps meaning a conversion that is really running.

I considered keeping the current flow and just undoing more on failure, such as restoring the page, restarting playback and putting the notice back. That is fragile. Playback cannot honestly be "resumed" as if nothing happened, and observers would still see `screenChanged` and `isConvertingChanged` fire twice. Delaying the side effects until the reservation comes back is simpler and easier to check. A test can spy on those signals and expect zero of them.

Edge cases matter here. While reserving, `goHome()`, `importFile()` and a repeated `convert()` must be refused. The test calls all three and then checks that the page is still configure and that no import started. A reservation can also fail after an earlier conversion was cancelled and left its notice, so the test runs both with and without a prior cancel and checks that the notice is unchanged. The busy-rule tests gain a reserving case alongside converting. Because `convert()` no longer leaves the model converting at once, tests that need a running conversion now go through a harness step, `startConversion`, which presumably waits until the conversion is actually running. `convertAndExpire` and the continued-processing tests switch to it.

Handing files over while busy also changes. They used to wait and import one after another once the model was free. Now they are dropped like any refused request. A file opened during a conversion must leave the conversion's own outcome in place: the result page on success, or configure with the engine's message on failure, with `input()` still the earlier import. With a conversion held at the gate, I can test both outcomes in a loop. The start-up path still imports the first handed-over file, and the model refuses the others while that import runs. The creation test and whatever queues opened files need a look to match.

For the end-to-end test, I will record every `screenChanged` during a successful run and expect exactly converting then result. That shows the page moves only once the conversion really starts, and waiting on `isBusy()` rather than `isConverting()` covers the reservation phase too. The failure test pins down: busy right after convert, error shown, no page or converting signals, playback still on, notice unchanged, no new entries in `tasks->began`, an empty history, and only the numbering file in Exports.